There is no way for a tool to read one game, by its id, out of a solve-history database file without opening that history for use. Opening it can create, migrate or set the file aside. Tools need a strictly read-only lookup that does not disturb the file. When the file or the game is missing, they need a short reason.

SolveHistory already answers Find(id) on its own open database, selecting kColumns from solves by id and turning the row into a SolveEntry through ReadRow. That path depends on an instance that has gone through the normal opening, which is the step that may create, migrate or set aside a file. A tool, probably an export feature given the new menu item and the save filter becoming settable in the test chooser, only wants to look. So I am adding a static function that takes a path and an id. It opens a private sqlite::Database with SQLITE_OPEN_READONLY and reuses the same query and ReadRow, so rows decode exactly as they do in Find.

The failure cases each get a few words in why. If the open fails, the file "cannot be opened". If user_version cannot be read, or is below 1, there is "no history of games"; this also covers an empty or foreign sqlite file. If no row matches, the reason is "no game <id> in it". Tests should check each of these three reasons. They should also check a successful read, and that the file is left unchanged afterwards.